GRun only rejects CPU smoothing and overage windows below 1. A config value like 4000000000 is accepted as a window length, and the limiter then sizes its sample windows from it. A typo or hostile value in the dynamic config can make the worker allocate an enormous buffer. Absurdly large windows should be logged as invalid and replaced by the defaults, the same way non-positive ones are.

GRunWithKill reads cur.CPUQuotaWindow and cur.CPUOverageWindow as int64_t. For each one, a value below 1 falls back to the def value with an "invalid CPU Smoothing Window [...]" or "invalid CPU Overage Window [...]" log line. There is no upper check. The windows are allocated whole, one slot per sample, so an enormous value turns straight into a huge allocation, or a failed one. I'll add a file-local constant in an anonymous namespace, a day at one sample per second, which is 86400. I'll extend both existing checks with "> kMaxWindow". That reuses the fallback and log text unchanged and avoids inventing clamping semantics. Clamping to the cap would still accept nonsense silently, and it would allocate a day's worth of slots.

The bound should be inclusive: 86400 is accepted and 86401 falls back. Values near the int64 range must not overflow anything before the comparison. Here they don't, because the check runs directly on the raw value. A GRunTest case should set CPUQuotaWindow to 4000000000 and CPUOverageWindow to 86401, call GRunWithKill with a no-op kill, and assert that both log lines appear with those exact numbers.